The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past a hundred columns: test expectations with long messages, loop bodies placed on the same line as the `while`, and long constructor calls. Short functions are squeezed onto a single line. This makes review diffs noisy and lines hard to read side by side. Every file, tests included, should come out the way the project's formatter would lay it out, with no change in behaviour. Then later edits only show real changes.

In this test file, `ConstantDecoder` and `VolumeGuard` put `public:` and `private:` at column zero. The class bodies themselves are indented four spaces. Several lines are too long. One is the `EXPECT_EQ` on `PositionMs()` with its explanatory message. Another is the `while (size_t n = voice.Render(...))` loop, which has its `all.insert` body on the same line. The `EXPECT_NEAR` comparing total frames against `frames * 44100 / rate` is long too, and so is the `std::make_shared<Voice>` call in the dummy-driver test. None of these is a bug. They are layout drift from writing by hand, and the same drift probably shows up across the other sources.

My plan is to reformat to a single width limit, which looks to be around 100 columns, and indent access specifiers two spaces. Long calls and streamed messages get wrapped at natural break points. The loop body moves to its own line, and the continuation of the `make_shared` call lines up under the opening parenthesis. I would rather apply one formatter configuration across the project than fix these lines by hand, because hand fixes drift again. The other files in the tree show the same policy: one-line function bodies are expanded, short template declarations are split, and `if`/`else` with single statements goes onto separate lines. The test file has to follow the same rules so the check passes everywhere.

Some spots need care. A loop whose condition declares a variable keeps its meaning when the body moves to the next line without braces. The `<< rate` and `<< "the length..."` messages stay attached to their assertions, so failure output does not change. Elsewhere the formatter turns `struct stat s {}, t {};` into a split brace form. That looks odd, but it still value-initialises both structs, so I leave it.

No new test is needed. The check is that the whole existing suite builds and passes without changes: the voice position reaching 3000 at the end, the rate-conversion frame counts within 1.0, and the silent dummy output. If the formatter is re-run, it should produce no further changes.